Several source and test files, including the reply-decoder tests, do not match the project's clang-format style. Hand-aligned initializer lists, adjacent string literals kept on one line, and long calls and conditions that run past the column limit mean every formatter run rewrites these files, so unrelated changes pick up noise and a format check fails. I want the files reformatted so the formatter reports nothing to change, with no change to what the code does or what the tests assert. That keeps reviews focused on real changes.

The reply-decoder test file compiles and its tests express the right expectations, but its layout is hand-made. The `Acceptance` helper packs its seven body bytes onto three lines. The expected log line in `AcceptanceStoresTheFourFields` chains several `u"..."` literals on one line. The truncated-reply check, the `FeedAll` call in `SplitFramesAreReassembledAtEveryCut`, the `frameEnds` condition, and the range-for initializer in `IncompleteHeadersAndBodiesWait` break where someone thought looked nice, not where the formatter breaks them. Some of those lines also run past the column limit. When clang-format runs it produces something different, so the file never settles.

The cause is formatting only. I will run the project's formatter over this file and accept what it produces, rather than nudging lines by hand. The neighbouring sources and tests get the same treatment: the account-request tests, the range-check helper, the hex helpers and the reply decoder itself. Otherwise the check would still fail elsewhere.

The code suggests another route: wrap the hand-aligned tables in clang-format off/on guards to keep their column layout. I am not doing that here. The formatter's output for this file stays readable: one byte per line in the body initializer, and one literal per line in the expected log text, which separates the header pieces, code with number/port, address and text. Guards would leave special cases that the next editor has to respect. In the account-request tests the explanatory trailing comments carry the meaning, and the formatter keeps them next to their bytes, so I keep the annotations and let their columns move.

The one thing I must watch is adjacent string literals. In the control-character cases, `"a\x7F" "b"` is written as two literals on purpose. A hex escape consumes every following hex digit, so merging them into one literal would run the `b` into the escape and change or break the case meant to show that DEL is not refused. The formatter splits the pair across lines but keeps them as separate tokens, and the trailing comment stays with the case. That is fine, and I will not merge them myself. The same care applies to the expected log line. Splitting those literals across lines keeps the concatenated text identical, but I must not alter any character while doing it.

Nothing else should move. Test names, expected values, the cuts tried in the split-frame test, the pending-size checks and the `<<` diagnostics all stay as they are. In the other files the reflowed throw statements keep their error numbers, descriptions and source names, so messages tests compare against do not change. I will diff the token stream mentally for each rewrapped expression, paying most attention to the places where parentheses and braces are re-nested, such as the `FeedAll` argument list and the `Fail(outcome, LauncherError(...))` call in the decoder.

For verification, no new test is needed, because behaviour is unchanged. The existing suite must build and pass exactly as before, in particular the acceptance log line and the DEL case. Running the formatter a second time must produce no further edits to any of the touched files. That second run is what the format check pins down.